The code style across the settings code, its tests and the hotkey registration code is inconsistent. Many guard clauses and if/else pairs put the body on the same line as the condition, and several conditions, calls and table rows run past the line width the rest of the code keeps to. This makes the files harder to scan and review, and makes it hard to set a breakpoint on a branch body. I want all of these files formatted in one consistent style, every branch body on its own line and long lines wrapped, with no change in behaviour.

Today the settings code leans on one-line control flow almost everywhere. In `utf8_step` the ASCII fast path, the lead-byte tweaks to `low` and `high`, and the continuation-byte check all return or assign on the same line as their `if`. `utf8_lossy` has an `if`/`else` where each branch sits on one line. The same pattern shows up in `picture_folder`, `default_save_folder`, `is_blank`, `sanitize_settings`, `written_settings`, `stored_settings`, `decode_settings` and `current_settings`. A few lines are also simply too long: the three-way `after_capture_default` check, the array branch of `decode_settings` that decodes and returns in one line, and the `write_field` template declaration.

Nothing here is a bug. The problem is drift. Some parts of the project already wrap, others do not, and nothing enforces either choice. I want one rule, applied by the formatter rather than by hand. Hand-editing this many sites invites slips, and it would not stop the style from drifting again. So I am running the project's formatter over the settings source, its tests, the JSON decoding tests and the hotkey registrar, and I accept its output as it is. That output puts every `if`, `else` and `for` body on its own line and breaks lines over the column limit at operators or after arguments.

I have to watch that the reformatting does not change meaning. In the `if constexpr` chain inside `decode_field`, each branch is still a single `return`, so splitting the lines keeps the same branches and the same deduced `shell::Result<T>`. No braces are added, and every body is a single statement, so no `else` can end up attached to a different `if`. The trailing comments in `utf8_step` ("overlong", "surrogates", "above U+10FFFF") stay on the assignments they describe, but they lose their alignment padding. The `decode_field` template header still fits on one line and stays as it is. Only `write_field` gets its `template` line split off.

One test case needs a close look. The HOME value `"/home/\xff\xfe" "x"` is written as two adjacent string literals, though the `x` would not be read as part of the `\xfe` hex escape anyway, since `x` is not a hex digit. The formatter moves the `"x"` onto its own line. Adjacent literals still concatenate across lines, so the bytes are unchanged and the expected double replacement character still holds. I also check the wrapped `EXPECT_EQ` messages and the lambda pairs in the `SanitizeSettings` table to make sure no string text changes.

The other files change for the same reason and in the same way: the `Environment` helper's destructor and `put`, the `ServiceRegistrar` methods, and the guard clauses in `register_hotkeys`. The `is_blank` skip and the two `fail(...)` returns there keep their exact format strings. Any other files the formatter touches probably need the same quick review for literal splitting and comment placement.

No new test is needed, because behaviour does not change. The existing suites already cover the cases that could break if the reformatting went wrong: the UTF-8 replacement handling, the HOME/USERPROFILE fallback, each sanitize rule, and decoding settings from objects and arrays. They should pass without any edit to their expectations. What keeps this from drifting again is running the formatter in check mode, so that any later one-line `if` or overlong line is flagged.